The platform layer can only be built on POSIX, so the player core and its test suites cannot run on Windows. Windows should be a supported host. The core, the POSIX backend and the testing backend need to compile against the system's own window, bitmap and device-context handles. The POSIX build must keep working exactly as it does now.

The shared platform header declares `SetSoundWindow(HostWindow*)` and forward-declares the draw handle's struct as `DrawState`. In this POSIX file, `SetSoundWindow` takes a `HostWindow*` and stores it in a thread-local `soundWindow`. `DrawOpen` heap-allocates a `platform::DrawState`, and `DrawBegin` fills one in with the canvas, the destination and source sizes, and a true flag. On Windows the window is an `HWND`, not a `HostWindow*`. `SetSoundWindow` therefore has to take the alias `platform::WindowHandle`, which the header now maps per platform and declares ahead of the sound block. On POSIX the alias is still `HostWindow*`, so assigning it to `soundWindow` still compiles and behaves the same.

I'm renaming `DrawState` to `DrawSetup` in the header and in all three uses here, since the forward declaration there changes too. The reason for the new name is unclear from these lines. The testing backend switches from `posix::` to a `native` alias and forwards `WindowHandle` into `native::SetSoundWindow`, so both signatures must match. The Windows backend also needs its own `SetSoundWindow` and `DrawSetup`, which I still have to check. Tests should pin down that cues are dropped while no window is named. They should also check that `DrawBegin` still rejects a source size that differs from the frame header.